When a 词 is matched to a form attested by only one poem (孤例), the checker treats every rhyme run marked in that form as a real rule. But in a lone example, some line ends may share a 部 only by chance. That gives spurious rhyme findings and can pick the wrong rhyme for the poem. For forms of one poem, only the main rhyme run should count. Other runs should be ignored: nothing is reported about them, and they do not mark lines as rhymed.

Right now the checker reads `rhymeRun` straight off each form line. It uses it in two places. One sets `lc.rhymeRun` and `lc.rhymed` when a poem line ends a form line. The other is the rhyme loop, which skips ends whose run is 0. A form with `poems == 1` is handled the same as any well-attested form, so a second run in a lone example is checked as strictly as the first. In the test's 孤调 extended as below, the first and last lines carry run 2. A poem ending them in 木 and 天, which share no 部, would be flagged. Worse, run 2 could pull the poem's rhyme away from 第一部.

I'll work out once, in the constructor, which run a lone form keeps. That is the run with the most member lines. I store it as `m_loneRun`, and it is 0 when the form has more than one poem. A small `runOf` helper then maps any other run to 0. Both places that read `rhymeRun` go through it, so a dropped run behaves exactly like an unrhymed line. I prefer this to editing the form data or filtering findings afterwards. The form stays as parsed, and the rule sits in one spot. Ties keep the run seen first to reach the top count, because the update needs a strictly greater count. The 平水韵 tone split still uses `line.rhymeRun` once the line passes the `runOf` check, so negating it only happens for kept runs.

The test should extend 孤调 with a second run of two lines, lines 1 and 5, on 木 and 天. It should check that the form is still named, that the rhyme comes out as 第一部, and that the only finding is the existing optional 出韵 on 阳. That shows the minor run produces no findings.